A stored file that someone deletes by hand should come back whole when its data is converted again from the file's first sample. This should hold even when an earlier file, also deleted, still registers some of those same samples. The store must not end up with missing samples, so this case needs a scripted scenario that guards it.

The scripted scenario table already covers conversions that overlap earlier ones and files that are cut or shortened. It does not cover two files removed by hand one after the other, where the later file is restored while an earlier removed file still claims part of its samples. That overlap is probably where the store goes wrong. If it trusts what is registered instead of what is on disk, it can skip samples it thinks are kept and leave the restored file short. Changes elsewhere in the project, such as keeping a partly committed segment's new samples when a later segment fails, suggest this bookkeeping is being tightened.

I want the scenario written as a script rather than a hand-built test. The script runs on TA1.BHZ.-- with a second, unrelated epoch on ZZS.SET.--. It converts e0:90-110, removes a file with "cut e0 4 remove", and reconverts e0:100-110. It then removes another file with "cut e0 7 remove" and reconverts e0:100-110 once more. The harness's usual store checks then need to confirm that every sample is present exactly once.